The coloured hard-threshold and shrinkage filters still run their shape-adaptive DCT work through the plain per-sample passes. The other modules already use the batched vector products, so these two filters are slower than they need to be. They should use the batched path at the specialised sizes and produce exactly the same estimates as now. Callers, and tests in particular, should be able to pick which instruction set is used, so that every form the processor supports can be checked against the others.

Right now carve_coloured_scratch splits one arena into the coloured filters' regions: the copies, the weight sums, the scale values, the coverage counts, and an exp_table only when the grid side is not 32. Nothing in it serves the batched products. The colhard and colshrink steps call build_shape, sa_dct_forward, sa_dct_inverse and aggregate_estimate without batch buffers, so they never take the vectorised route. My plan is to give coloured_scratch a batch_blocks member and carve it from the same arena with carve_batch_blocks(a, sz, form). The form defaults to widest_form(), so existing callers keep working, and run_colhard_filter and run_colshrink_filter pass a form through. Carving from the same arena, rather than allocating the batch buffers separately, keeps the existing single allocation and its false-on-failure reporting intact. The block is only meaningful at specialised sizes. The overloads fall back to the plain passes when takes_batches is false.

One subtlety is centring. The coloured modules centre in place with centre_with_offset and leave exact zeros alone. So the batched forward has to subtract a centre of 0.0f. That is exact for every float, including -0 and NaN. A test should run both filters under each entry of available_forms() and require bit-identical estimates and statuses. It should cover grid sides of 32 and not 32, an empty shape, and the factor_count overflow path.